Each platform (the Windows one, the simulated one, and probably the Linux one) keeps its own copy of the console model, hot-key table and files. Each also repeats the same early-return checks at the top of its wait and its own closing of files and the caller's line when the process ends. These copies can drift apart. The shared behaviour should live once in the Platform base so every machine gets it the same way, including the order of closing at process end.

Today WindowsPlatform holds its own console_, hot_keys_ and files_ and returns them through pure virtual accessors. Its end_process closes files and the serial line itself before restoring the screen. Its wait_at_most checks pending hot keys, taken keys, decoded characters and line_->waiting() in three separate returns. SimPlatform carries the same members and overrides. I'm moving the console, hot keys and files into Platform. Files comes in as a unique_ptr so the simulator can hand over its SimFiles subclass and reach it back through a static_cast. Platform's end_process becomes a plain member that closes files, then the line, then calls a new protected virtual leave_process for the machine-specific exit. The Windows leave_process keeps only holding signals, syncing and stopping the renderer, and the notes.

For the wait, I'll have the base answer "is something already there" and have each machine ask only whether a key is waiting in its private queue. I'm choosing that over pulling keys_ up as well, because key collection stays machine-specific. One difference to watch: the old Windows line check ran only when the line was open and watched. already_there calls line_waiting() without checking that the line is open, so the Windows line_waiting needs a look to confirm it is safe with no line. Tests should pin down three things: a wait returns at once when input is already queued, end_process still closes files before the line, and the simulator's write faults still fire through files().